The refused-names update test feeds the updater the absolute name "/tmp/x1". It then checks that nothing appears at that path. So the test depends on the shared system /tmp. If anything else on the machine leaves an x1 there, the test fails even though the updater did nothing wrong. It also touches a place outside the run's own folders. The test should still cover an absolute name, but one inside this run's own temporary folder, where nothing else puts such a file.

Right now refusedNames builds a manifest from five bad names. Two climb out with "../../x1" and "..\\..\\x1", one is the absolute "/tmp/x1", one has a subfolder ("a/b/cd"), and one has a control byte. The test checks that each is reported with errsub "tkup" and its name in errdescript. Afterwards it verifies that "/tmp/x1" does not exist. That last check is about the whole machine, not the run. The test programs now get their own temporary folder through TMPDIR from the new start-up support. So QDir::tempPath() points at a place only this run uses, and a leftover x1 from anything else can't make it fail.

I'll build the absolute name as QFile::encodeName(QDir::tempPath()) + "/x1". That keeps it a QByteArray, like the other names, because the manifest is assembled from bytes. The final existence check then uses QFile::decodeName on the same bytes, so the check and the manifest name the same path. I could hard-code some other fixed path, but that has the same problem as /tmp. Using tempPath also still works when the test runs without the wrapper, since the support sets TMPDIR before main. The file needs QFile and QFileInfo included explicitly. The comment about what lies outside the program folder should stop naming "/tmp/x1".

One edge case: the report check compares errdescript against QString::fromLatin1(names[i]). If the temporary path held non-Latin-1 bytes, that comparison could differ from how the updater prints the name. The support's folder is probably plain ASCII, so I leave that as it is. The test should still pin down the same things: each refused name is reported, and nothing appears outside the program folder or at the absolute name.